The server registry can remove a module's entries, but it has no way to report which entries a module file owns without removing them. A caller who wants to inspect or report what a module contributes has to remove it to find out. I want a read-only query that returns, for a given module path, exactly the set that removal would take out. That means the classes the module serves, the program ids leading to them, and its type libraries, with path spellings canonicalised the same way removal does.

Today `removeModule` canonicalises the path with `canonicalModulePath` and returns early if the registry file does not exist. Otherwise it takes a `FileLock`, reads the entries with `readUnlocked`, and splits them inline into removed and kept. A class goes to removed when its `serverPath` matches. A progId goes there when its clsid matches one of the removed classes. A typeLib goes there when its `path` matches. The new query has to select exactly the same set, so I'll lift that split into a file-local `partition(entries, path)` returning a pair of mine and others. `removeModule` then uses the pair through a structured binding and writes only when something was removed. The new `moduleEntries` calls `partition(read(), canonicalModulePath(modulePath)).first`. Sharing one helper stops the two from drifting apart.

The progId pass has to run after all classes have been sorted, because it looks up the clsids already placed in mine. The query is const and goes through `read()` rather than taking the lock itself. I assume `read()` copes with a missing file the way the rest of the class does, but that is worth checking. The header comment for `removeModule` should now point to `moduleEntries`. In the existing removal test, I'll check that `moduleEntries(mine)` equals the entries later removed, with foreign entries for the same class and library present.